Every start tag the renderer writes goes through a general path. That path first collects the tag's pieces and measures them, and only then builds the string. Nearly all tags are plain ASCII: names, attribute values, classes and styles. For those tags this two-step work is wasted effort on a hot path. Rendering should write an all-ASCII start tag in a single pass and escape it as it goes. The output must stay exactly the same, and tags with non-ASCII text must still render correctly.

Today write_tag builds a Pieces. It records each slice, and whether it should be escaped, along with its growth. It also tracks the maximum character, and only in build does it allocate and fill the result. That design covers any string kind, but it pays for a separate measuring pass and a list of pieces even when everything is one-byte ASCII. I want a writer that copies bytes straight into a buffer. It keeps a 1024-byte inline area and moves to PyMem_Malloc storage only when a tag outgrows that. Finally it calls PyUnicode_New with max char 0x7F and does one memcpy.

The tag-walking logic should not be duplicated. I'm turning write_tag's body into a template, write_tag_into, that takes either writer. write_tag tries AsciiTag first. It falls back to Pieces only when the result is null and not_ascii() is set, meaning that add saw non-ASCII text and returned -1 with no exception. A real error, either MemoryError or OverflowError from reserve, is returned as it is and not retried. The retry re-reads the same slots, so I probably need to check that write_tag_into has no side effects that a second run would repeat.

In add, I reserve for the worst case of six bytes per escaped character (&quot;). I check overflow against PY_SSIZE_T_MAX before growing, then grow to double the capacity or the exact need, whichever is larger. put_escaped reuses the kGrowth table to skip characters that need no escaping. Any escaped character other than & < > " falls to the default case, &#x27;. Tests should compare output with the Pieces path for plain tags, escaped attribute values, and tags longer than 1024 bytes. They should also cover a tag containing a non-ASCII value, to check the fallback.